In the ELF object reader, walking the defined symbols and walking the undefined symbols are done by two loops that are nearly the same. They differ only in which symbol table they read and which filter they apply. Counting those symbols already goes through one shared routine, but walking does not, so a fix to one walk can easily miss the other. I want the two walks to share their logic, the way the counts do. Their behaviour must not change: the same symbols in the same order, and stopping early must still work.

Right now `walk_symbols` and `walk_undefined_symbols` each check that their optional table (`symtab_` or `dynsym_`) is present. Each then loops from index 1 up to `file_.symbol_count`, fetches each `elf::Symbol`, and applies a predicate (`listed` or `undefined`). For a symbol the predicate keeps, it calls `visit(to_symbol(sym, table->strings))`, and it returns as soon as the visitor returns false. `count` already takes a table and a keep predicate, but the walks copy the loop by hand. Index 0 is skipped in all of these.

I'll add a private templated helper next to `count`. It takes the optional `elf::SymbolTable`, a keep predicate, and the `Visitor<Symbol>`, and it does exactly what the two loops do now. Each public walk then becomes a one-line call, which matches `count_symbols` and `count_undefined_symbols`. A template on the predicate lets `listed` and `undefined` pass straight through without wrapping them in a std::function. I'm not going to combine walking and counting into one routine, because counting has no visitor and never stops early, so merging them would only make both unclear.

The cases to keep are an absent table (no visits), a table holding only the null entry, and an early stop partway through. Tests should check that symbol lists and undefined lists stay the same for a sample ELF, with index 0 excluded. They should also check that a visitor returning false after the first symbol gets exactly one call. Another source file is tidying its collectors in the same way, but that change stands on its own.